Rebuilding the counters after a bulk load takes longer than it needs to. For each batch of claims, the rebuild counts the claims and then writes and commits that batch's summaries before it starts reading the next batch, so reading and writing never overlap. On large stores with many batches, that waiting adds up. The rebuild should overlap summary writing with reading and counting. Memory should stay bounded, and the results must stay exactly the same: every derived table and every summary must match what the normal write path produces, including when the rebuild spans several batches.

Today `rebuild_counters` loops over the claims in batches of `kClaimBatch`. For each non-empty batch, the calling thread opens a write transaction and a cursor on `claim_summaries`. Helper threads then inflate the claims, and `read_in_order` hands them back in sequence order. The callback tallies each claim and calls `put_summary`, which appends with `MDB_APPEND` and falls back to an ordinary put on `MDB_KEYEXIST`. If more batches follow, the transaction is committed before the next batch is read. The last batch's transaction is left open, and the seven tables are cleared and rewritten in it.

The cost comes from that ordering. The calling thread does the cursor puts itself, and the commit blocks the loop. So the next batch's reads cannot start until the previous batch's summaries are on disk. Inflating is the bulk of the work, and the helper threads sit idle during the commit.

I plan to move summary writing onto a dedicated writer thread behind a small `SummaryWriter` in its own header. The counting callback will only gather `(seq, summary)` pairs into a `SummaryBatch`. After a batch is counted, the loop ends the batch's read transaction and submits the batch, and the writer commits it while the next batch is read. LMDB allows only one write transaction at a time, so letting the helpers write is not an option. One long transaction for all summaries is also ruled out, because dirty pages would grow without bound. A per-batch commit on a single writer keeps the existing bound of roughly one batch in flight. The append-with-fallback behaviour has to move into the writer unchanged, because the summaries table can already hold keys from an earlier write.

The last batch changes shape. It used to share the table transaction, but now it is committed by the writer like every other batch. The tally's `analytics.finish(helpers)` sorts keys while that final commit runs. `writer.finish()` must return before the calling thread begins its own write transaction. Otherwise the two would contend for LMDB's writer lock, and a failed summary commit could go unnoticed. The seven-table replacement still happens in a single transaction, so readers still see either the old set of counter tables or the new one.

Error handling needs care. A failed commit on the writer thread has to surface. I expect it to come back through the next `submit` or through `finish`, and the loop returns it just as it returns `counted`'s error. If the loop bails out early, for example on a failed read step or a counting error, the writer still has to be joined cleanly, probably in its destructor. The batch object should come back empty after `submit` so it can be reused. An empty batch is already skipped by the `stored.empty()` check. The `txn` that used to live across the loop goes away, and a fresh one is begun for the tables.

For tests, the existing comparison of every derived table against the normal load, plus the exact `processed N claims` log line, should become a helper parameterised by claim count. That helper runs at 700 claims and again at 230,000 claims, which crosses the batch boundary, so several batches go through the helper threads and the writer. Dumping all counter tables from both stores pins down that nothing is lost or reordered across batches and that the final batch's summaries are committed before the tables are written.